When a folder sits where the timer store or its log file belongs, the app hands it to SQLite, and every launch fails as if the disk were failing. Instead, it should move the folder aside the way an unreadable store is moved aside, start with an empty list, and tell the user where the folder went.

Today notAStoreFile checks the store path and its "-wal", "-shm" and "-journal" paths with paths::nonRegularKind. It treats FIFOs and devices as Unreadable, but it lets "a folder" through on the idea that SQLite will refuse it and say so. In practice SQLite's refusal fails every start the way a failing disk does, so the user never recovers. The fix is to drop the folder exception so that any non-regular kind returns Failure::Kind::Unreadable and goes down the existing moveAside path. Adding a separate folder branch would only duplicate that path. The header comment in the store file must then say that a folder or other non-regular file, at the store's place or its log's, counts as unreadable.

paths::moveAside needs a look, to confirm it can rename a directory. If the move fails, I append moved.error() to failure->message so the user sees why. The alert also needs to say "folder" when what was kept is a directory, and I check that with is_directory. A test should put a folder at the store path and at the -wal path, then check that each is moved aside and a fresh store opens.